The configuration and download dialogs each set up their OK and Cancel buttons the same way, with the same localized text and icons, using duplicated code. I want that setup in one shared place, so every dialog labels these buttons the same way and a fix only needs to be made once.

Today KestrovaneConfigurationDlg::OnInitDialog has four calls for the standard buttons. It calls GetDlgItem(IDOK) to set TableText(kTextOk) and the IDI_OK icon, then does the same for IDCANCEL with kTextCancel and IDI_CANCEL. KestrovaneDownloadDlg::OnInitDialog has the identical four calls. I'll put these in a small free helper in a new ok_cancel_buttons header, taking the dialog by reference. Each OnInitDialog then makes one call in the same place, after SetWindowText and before its own control texts. I chose a free function over a method on the Dialog base because not every Dialog necessarily has both buttons. Other dialogs probably repeat the pattern too and still need a look.

The helper has to set the same text and icon on the same two control IDs as the code it replaces. A test should check that both buttons end up with the localized OK and Cancel strings and the matching icons.